In the aspect list, the applying/separating marker on partner and transit aspects comes from a rule hard-wired into the list code. It keys only on synastry versus everything else. The list should use the same applying judgement the chart techniques use for partner aspects. Then the label matches the technique and stays consistent across views.

Right now aspectRow takes a secondMoves flag and computes applying itself through AspektAnzeige::applying. It uses the second body's speed only when the flag is set. For partner aspects fillAspekteList passes isSynastrie(), so a transit is treated as moving against a stationary radix, and a synastry lets both bodies move. That rule is buried inside the row formatter. Any technique with its own notion of who moves, such as progressions or other partner-style charts, probably gets the wrong label. I'd rather aspectRow stay a pure formatter and take a plain bool applying. The decision then lives with the caller.

For partner aspects I call ChartTechniques::partnerAspectApplying(m_chart, i, j, code), so I need the ChartTechniques.h include. For the natal-to-natal loop I compute AspektAnzeige::applying with both speeds, which is what passing true did before, so that output is unchanged. I also update the header comment. Tests should check that transit labels still treat the radix as fixed, that synastry labels still use both bodies' speeds, and that natal rows keep their labels.